CalculateBollingerBands is slow on long runs of days. Every day's window sum goes through the fully checked path: checked index arithmetic, bounds checks and per-step overflow checks, even when the whole call is plainly in range. It is called over many days with sizable windows, so this cost dominates. I want it noticeably faster for ordinary calls. Results must stay bit-for-bit identical, and failures must be unchanged: the same error on the same day, with earlier days written and later days left untouched.

Today the loop runs day by day from start to end. For each day i it forms the window's last index with rt::iadd and rt::isub. It then walks j from i to that index, accumulating squared deviations of close(j) from ma(i) into a Single. Every step is checked, so an overflow or an invalid index raises at exactly that day. Nothing the loop does is wrong. It is just slow: the checks sit inside the inner loop, and each day's sum is a serial chain of dependent additions.

My plan is to keep that loop as the reference and run a faster pre-pass in front of it. The pre-pass only runs when I can prove up front that no index check could fail. That means close must contain start through end + N - 1, ma and band must contain start through end, and end + N must fit under INT16_MAX. The last condition matters because the checked loop forms i + N in 16-bit Integer arithmetic, and I must not skip a failure there. When those hold, I handle groups of four days at once, reading raw data pointers and keeping four sums side by side. The days don't depend on each other, so the additions can overlap. Each step still rounds to Single exactly as the checked loop does, so the values match bit for bit.

The harder part is failures, which I don't detect per step in the pre-pass. Once a deviation squared overflows or turns into NaN, the sum stays non-finite, because it only grows. So a failing group shows up as a non-finite output. In that case I write nothing for the group and leave the pre-pass at its first day. The checked loop then redoes that group and the remaining days, and raises on the same day it always did. A non-finite k only sends a group down the slow path, which costs time but not correctness. Leftover days that don't fill a group also go through the checked loop. I chose this over hoisting the checks out of the existing loop because it leaves the reference path untouched.

Tests should pin down two things. First, long runs with various starts, ends and window lengths must match a day-by-day reference exactly, including runs shorter than a group and windows longer than a group. Second, an overflow mid-run must stop at its own day. Earlier days in the same group must still be written, and that day and later ones must stay untouched.